The RTF page of the export options frame shows the default and header fonts as plain labels that print the font name and size in that font. They do not look like the font previews used elsewhere in the export options. Tests cannot check what was drawn, and the only way to change a font is the "Select ..." button. The RTF samples should be drawn the same way as the other previews, and the font picker should map fonts the same way too. Double-clicking a sample should open the font dialog.

Today each RTF font sample in BuildRTF is a QLabel with a box frame and an auto-filled background. DrawFontSample(QLabel*, const TFont*) does the styling: it sets the label's font through the local ToQFont helper, puts the font colour into the WindowText palette entry, and sets the text to the font name, a comma and the size. A null font clears the text. PickFont converts the TFont to a QFont with the same ToQFont, runs QFontDialog, and then copies family, point size, bold, italic, underline and strike-out back into the TFont by hand. So this frame has its own private QFont mapping and its own way of drawing a sample, separate from the preview code.

I want the preview code to do both jobs. I will include VortaXLSPreview.h and VortaXLSPreviewBox.h. PickFont then becomes a QFontDialog call seeded with PreviewFont(font), and on acceptance it calls AssignPreviewFont(font, f) and returns ok. That lets me delete ToQFont and the field-by-field copy-back. I still need to check that AssignPreviewFont covers the same properties, in particular keeping the size when pointSize is not positive, and the four style flags. Otherwise picking a font here would quietly behave differently than before.

For the samples, each cell becomes a TPreviewPaintBox with a minimum size of 160 by 30. Its OnPaint calls the shared ::DrawFontSample with the font and the box. I could have kept the QLabel and only swapped the helpers, but then the RTF sample would still look different from the other previews. A label also gives tests nothing to inspect, while the paint box keeps a Record of what it drew. The lambda captures a pointer to rtfDefaultFont_ or rtfHeaderFont_, picked by row (0 is default, otherwise header), rather than the font itself. That way it follows the reassignment in ShowExportTable when another table is attached. It also checks for a null font and simply draws nothing, which replaces the old empty-text case.

Because painting now reads the live font, the member DrawFontSample shrinks to a call to update() and takes a plain QWidget*. The header must change with it: the DrawFontSample declaration and the pbRTFDefaultFont and pbRTFHeaderFont members become QWidget*. The calls in ShowExportTable and in the two click handlers lose their font argument. The member function and the free ::DrawFontSample now share a name. Inside the lambda I qualify the free one with :: so it cannot resolve to the member.

For double-click, I install the frame as event filter on each paint box. In eventFilter, a MouseButtonDblClick on either box calls bRTFDefaultFontClick or bRTFHeaderFontClick and returns true. I put this check before the MouseButtonRelease handling for the htmlColor property. The click handlers already return early when nothing is attached or the font pointer is null. They also fire OnChangeEx even when the dialog is cancelled, and that behaviour stays as it is.

The existing test RTFFontDialogReportsEvenWhenCancelled is a good place to pin this down. After Attach, looking up pbRTFDefaultFont as a TPreviewPaintBox should give a non-empty Record(). That shows the widget really is a paint box, that it painted, and that it found the attached font through the captured pointer. The rest of the test should still show the Name becoming "Courier" and the change being reported when the dialog is cancelled. It would also be worth adding a check that a double-click on the sample reaches the same handler.